When the instrument sits silent, the effect chain still walks through every stage each block: reducer, reverb, speaker and saturation are each visited only to confirm that silence stays silent. Once the chain has fully settled under unchanged settings, this is wasted CPU in hosts that keep idle instances running. The wanted outcome is that a settled, silent chain costs almost nothing per block. The output must stay exactly the same. The speaker must stay in step with time, so sound resumes where it should. Any change of settings, program, sample rate or preparation must bring full processing back.

Today runEffectStages handles a resting block by running each stage in its resting mode. Stages keep their switching and ramps, and the reducer runs until it waits for sound. That costs little per stage, but it is paid every block, forever, while the plugin is idle. After the ramps finish and the reducer and reverb have reached a state where silence passes through them unchanged, running those blocks produces nothing new.

I will keep the present body intact as runEveryStage and put a thin gate in front of it. The gate skips it when three things are true: the block is resting, a remembered steady rest still holds for this exact snapshot and reducer rate, and the speaker agrees to count the block's samples through its restFor. The speaker is the one stage that cannot simply be frozen, because it has to find its position again when sound returns. Whenever the full path runs on a resting block, I then ask chainRestsSteadily whether the next resting block would change anything. That holds when the reducer passes silence over at this rate and post-filter setting, the reverb (if it runs) passes silence over with its current settings, the speaker rests steadily, and saturation has no ramp in progress. Saturation gets a small restsSteadily query for this. If it holds, and steadyChainRestAllowed permits it, I record the settled state. Otherwise I forget it. I prefer storing the settings the rest was found under over re-running the stage checks every block. The checks would cost about as much as the work they save, and comparing against the recorded snapshot makes any change of settings fall back to the full path on its own.

Edge cases: a disabled stage does not block the rest. When the speaker stage is missing or IR is off, it is left out of both checks. When restFor refuses, for example because the stage was just swapped and has not been steered yet, that block takes the full path. The restedSteadily member records whether the block was skipped. The caller probably relies on it, which I still need to check. The same goes for where steadyChainRestAllowed is set.

The remembered rest has to be dropped wherever stage state is reset behind the gate's back. That means prepareToPlay next to silentChain.prepare, releaseResources after the speaker and saturation resets, and the program change in processBlock, where dacDegradation.reset runs and the voice engine adopts the new program. Otherwise a stale rest could skip stages that now need their one reset or their ramps.

Tests should check three things. First, a long stretch of silence with unchanged settings produces output identical to always running every stage. Second, changing any parameter, or the reducer rate, during a rest resumes full processing, with the ramps intact. Third, when sound returns after a skipped rest, the speaker output lines up with a run that never skipped. Each reset path must also clear the rest.